Some input files the encoder cannot open by itself. In the main window, converting one of these today just hands the file straight to the encoder, which fails. Such files should instead be decoded by the decoder program and streamed to the encoder as WAV audio, so the conversion works as it does for native inputs. When the decoder itself fails, the error entry should show the decoder's own last messages, so the user can see why. Encoder failures should still be reported by exit code, as now.

Right now MainJobHost::startEncoder always calls m_pool.start with the lame path and ConsoleArguments::withFiles(parameters, file.input, partialOutput). The input path goes to the encoder whatever its kind. For the kinds that IsDecoderInputExt(KindOf(...)) marks as decoder inputs, the encoder cannot read the file, so the job is bound to fail. The batch side is getting the same treatment: a command carries decoder arguments and is started as a pipeline. The main window should decide the same way.

I'll branch on IsDecoderInputExt(KindOf(file.input)). Decoder kinds go to m_pool.startPipeline: the decoder path from the window, ConsoleArguments::decoderArguments(file.input), and the encoder reading standard input through ConsoleArguments::withStandardInput(parameters, partialOutput). Other kinds keep the existing start call. Both branches take the same output-line target and nice value, so I compute those once up front. I could decode to a temporary WAV first and then encode it. That costs disk space and a second pass, and I'd have to clean up the file afterwards. A pipe avoids all of that, and the pool already knows how to end a job only when both processes have finished.

Failure reporting is the subtle part. The pool tells its listener through decoderFailed(job, reason) when a decoder failed on its own, not merely from a broken pipe. I store that reason in a map keyed by job. The new lastLines override returns the last up-to-count lines of it, clamping count to the reason's size so a short reason doesn't underflow. It returns nothing for jobs without a decoder failure, since encoder failures are told by their exit code. The entry has to stay alive while ended->listener->encoderEnded runs, because the listener probably asks for lastLines then. So I erase it only after that call. That also keeps the map from growing across a long run. The header needs the new override, the decoderFailed override, and the map. I also need the algorithm header for std::min.

A test should pin down a few things. A decoder-kind input starts a pipeline whose encoder arguments use standard input, while any other kind still starts the encoder directly on the file. lastLines is empty without a decoder failure. It returns only the tail when count is smaller than the reason, and the whole reason when count is larger. After the job's end is handled, the reason is gone.